Several test files each carry their own small helper for writing a whole file by path or reading one back. The copies behave differently: some never report a failed write. I want one shared pair beside TempFolder, and every test using it, so file setup behaves the same everywhere.

The same helpers exist in several places today. The CLI testing support has a ReadAll and a WriteFile, and that WriteFile throws when the flush fails. The registration startup test and the XDG file type test have one-line WriteFile versions that stream into a temporary ofstream and ignore any failure. The startup test and the desktop test have their own ReadFile or ReadAll. A test whose setup write quietly fails can pass or fail for the wrong reason, so the shared writer should keep the throwing behaviour, open with binary and trunc, and flush explicitly. The reader returns empty content when the file cannot be opened. That matches the existing copies, and the desktop test probably depends on it while it polls for a file.

I'm putting the pair next to TempFolder in the platform temp_folder module. Every caller already links against it, and TempFolder::Read only works on names inside its own folder, so it can't serve these callers. The functions take std::string. Callers that pass fs::path still compile through the path's implicit conversion to string on POSIX. Each copy goes away along with the includes it leaves unused. The test for the writer should pin down that writing where a folder already sits throws, and that content with embedded NULs round-trips exactly.